Only dual interfaces can cross a connection today. IDispatch and the remotable dual interfaces get proxies, but non-dual COM interfaces do not. These include the enumerator a collection's _NewEnum returns and the connection-point interfaces a client needs to advise a sink for notifications. Asking for one fails with E_NOINTERFACE, so a remote collection cannot be walked with an enumerator and a remote source cannot call back into a client's sink. I want proxies for these non-dual interfaces. Their calls should travel over the same channel, and the dual proxies should keep behaving exactly as they do now.

Every proxy facet today is built on the template Facet<I>. It derives from I and from ProxyFacet, sends AddRef, Release and QueryInterface to the ProxyManager, and implements the four IDispatch members itself. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames and Invoke go to the channel under I::iid. Forward<&I::Method> finds the method's thunk in com::kDispTable<I> and runs ProxyCall with I::iid. This works only when I is a dual interface with its own dispatch table and an iid the remote side can invoke through.

A non-dual interface such as IEnumVARIANT breaks every one of those assumptions. It has no IDispatch members for the overrides to override, so Facet<IEnumVARIANT> does not even compile. It also has no dispatch table and no iid the channel can invoke. The channel only carries calls through IDispatch. My plan is therefore to give each non-dual interface a hidden dual interface, which I call its "wire" interface. It mirrors the non-dual methods. The client facet implements the real interface and sends each call as a member of the wire interface. The server turns the wire calls back into calls on the real object through a stub.

In the facet, this means the interface a facet implements and the interface its calls travel as must be separate. I will move the shared part into FacetOver<I, Wire>, with Wire defaulting to I. It keeps the IUnknown routing and Forward, but takes the table from kDispTable<Wire> and sends calls under Wire::iid. Facet<I> then derives from FacetOver<I>, inherits its constructor, and adds the IDispatch members unchanged, still using I::iid. Existing dual facets stay Facet<I> and behave exactly as before. Non-dual facets derive from FacetOver<IEnumVARIANT, SomeWire> and get no IDispatch surface they have no use for. I considered a hand-written proxy per non-dual interface with its own marshalling, but that would duplicate everything ProxyCall already does. Because Facet now reaches manager_ through a dependent base, manager_ has to be protected and accessed as this->manager_.

A few details need care. MemberIndex now has to search Wire's table, so a method missing from the wire interface still yields E_UNEXPECTED rather than a wrong member. A non-dual facet's Interface() still returns static_cast<I*>(this). That is what callers QueryInterface for.

Around the facet, the header also needs a predicate that is true for remotable duals and for the non-dual interfaces with proxies. Channel::CreateInstance should use it so that activating for IEnumVARIANT or IConnectionPointContainer is no longer refused. MakeFacet has to build the new facets. On the serving side, the channel has to map a queried iid to its wire iid and build stubs for hidden wire iids. It should also refuse call targets under IID_IUnknown, because an enumerator's identity is not an IDispatch. Advise calls made through stubs need to be recorded so they are undone when the connection closes.

Tests should walk a remote entry manager through _NewEnum and check that the items come back. They should advise a sink on a remote source through FindConnectionPoint, load names on the source, and see the sink receive them. They should also check that the source's sink count returns to zero after unadvise or disconnect. Finally, the existing dual-interface tests must still pass, so that the IDispatch behaviour of Facet is shown unchanged.